Our printf-format support can tell which argument kinds the C library reads for a format, so a translated message can be checked against the arguments made for the original. It cannot locate the conversions as they are written in the text: where each '%' starts, which letter ends it, and whether it names an argument by number. Checks of what each conversion writes need exactly that. It has to be read the way the C library reads it, including odd or unfinished formats, so that nothing the library would act on is missed.

Today the header only offers the argument-kind view, and it is taken from the C library's own parser. That gives me kinds in order but no positions in the format string, so I need a separate scanner that walks the text. I'm declaring a small record for one conversion: its '%', its letter, the point just after it, and a numbered flag. I'm also declaring a next-conversion function that starts from a pointer and resumes from the end it reports. The implementation file still has to be written to match.

The scanner follows the library's order. First comes an optional "n$". Then flags, width and precision, where digits, '.', '*' and "*n$" are accepted in any order. That is deliberately loose, so a digit the library might read as a width is never taken for the letter. After that come the length letters "hlLqjzt", and then whatever character follows is the letter. So "%l5d" yields '5' as its letter, because length letters come after the width. "%5-d" and "%.5.3d" still reach 'd'. "%%" is not a conversion. A format that ends inside a conversion, as in "Six %", "%5.3l" or "%3$", reports the NUL as its letter and as its end, so the caller's loop stops. Numbered covers a '*' width or precision given by number ("%*1$s", "%.*2$d") as well as "%2$s". A plain "%*d" is not numbered.

The test should pin down the percent offsets, the letters and the numbered flags for each of these cases. It should check that each conversion's end is one past its letter, or the letter itself at NUL. It should also check that a format with only "%%" finds nothing.